The path and settings helpers (template filling, path standardizing, text-to-bool, settings writing, main-thread dispatch) live as loose unqualified functions, so call sites give no hint of their origin and the names risk collisions. Callers, tests included, should reach them through named scopes, with no change in behavior.

Today the sync-mode test in DatabaseInitializerControllerTest calls fillTemplate and standardizePath unqualified. It uses them to write "0" to the BackupModePath file for kUser and to write a SyncDetailsFilePath plist naming the sync user. The helpers are being grouped under PathTemplate and PathStandardizer, and probably are no longer reachable unqualified. So this test would stop compiling unless its calls are qualified too. Qualifying the call is cleaner than a using-declaration in the test, because it keeps every caller consistent with production code such as QLUtility and TXSupportFileManager.

The rest of the move is the same mechanical work in other places. textBoolValue, writeSettingsFile and runInThreadOf need the same qualification, and the other test fixtures that write the mode file need it as well. I still need to search for any remaining unqualified callers. Behavior must not change: the test should still put the user in sync mode and record the sync user at the same standardized path, then check that the sync user's index is rebuilt with a top-level file in the root.